When the program ends unexpectedly in the middle of a race, the next start leaves that race in the stored races as an empty entry with no results, and nobody is told what happened. Users find a race they cannot open or use and do not know why. On the first start after such a crash, races that ended up with no stored results, no laps and no lap backup should be taken out of the stored races. The user should be told by name which races were lost. If the clean-up itself fails, the message should say that too.

Start-up already knows when the previous run did not end cleanly: `openDatabase` reports it through `leftBehind`. After that, nothing looks at the races. A race probably gets its row in `race_table` when it starts, and its rows in `summary_table`, `laps_table` and `laps_backup_table` only come later. A crash before any of those are written leaves a `race_table` row that nothing refers to. I'll add a function in the stored-results code and call it from `runSteps` only when `leftBehind` is set. On a clean start I don't want to touch anything. A race with only backed-up laps counts as not lost, because those laps may still be recoverable.

To find the races I'll use one query with three `NOT IN` subqueries instead of checking races one by one, so each table is read once. Each subquery has to filter out NULL `event_id`. A single NULL inside a `NOT IN` list makes the test unknown, and then no race would ever match. If the select fails I only write a warning to the log and return an empty list. That can probably only happen on a database that start-up could not bring up to date, and start-up has already told the user about that, so a second dialog would just be noise.

First I commit whatever the caller left pending, so it isn't mixed into my removal. The deletes then run in a `DatabaseTransaction` with one prepared statement, so a failure part way through leaves nothing half removed. The message is always shown once lost races exist, with singular and plural wording and the race names in quotes. If the removal failed, the message says so and includes the database error, and the returned list is cleared so it means "these were removed". Start-up ignores the return value, but tests can use it. If nothing is lost, no dialog appears. `GM_MsgBox` presumably comes from the Notifier header I'm including; I still need to check that it behaves sensibly at this early point in start-up.

A test should cover several cases. A race with no results of any kind is removed and its name returned. A race that has only backup laps, or only a summary, is kept. A `summary_table` row with a NULL `event_id` does not stop detection. An empty database gives an empty list and no dialog. A failing delete leaves the rows in place and returns an empty list.